The bench program that seeds a step memory map and a profile log ignores whether those writes to the config store succeed. If they fail, the bench keeps going and measures against data that is not there. It should stop, with a clear message and a failing exit code. The store's write calls are also about to become must-check.

Right now main builds 64 MemoryRow entries for address 1, calls store.WriteMemorySteps(1, rows) and then store.WriteLogEntry for "bench.txt", and throws away the Status from both. After that it copies the same rows into the simulated unit. The header comment says WriteMemorySteps and WriteLogEntry are not [[nodiscard]] yet because bench/ and app/demo_line.cpp still ignore them. Marking them [[nodiscard]] means these bench calls have to be checked, or the build will probably start warning.

I'll put both writes in one condition and use the bool test on Status, which the other call sites already do. If either write fails, I print "could not write the bench's memory map and log" to stderr and return 1, the same way the console bench handles its log write. The || short-circuits, so a failed memory write skips the log write, and that is fine. I won't retry or fall back: a bench with no stored data gives numbers that mean nothing. A test should pin down that a store which cannot be written makes the program exit nonzero before it edits the unit.